In an inspect window, checking whether the item under the cursor can be changed, and then changing it, goes through a rebuilt expression text. That text does not always name the item faithfully. The window should test and assign the item through the value it already shows, including structure members and static members, so Change acts on the right object.

Today PrintMemberValue works out where a member lives. It takes the record's place plus member.offset. For a static member it instead looks up the address by the descriptor's tag name, and returns quietly when that address is 0. It then builds the member's ValueRecord with ObjectAt and prints it. That resolution is buried inside printing. The inspect window's new path needs the same member object so it can check the value and assign to it, and it has no text to go through. Writing a second copy of the offset and static-address logic would risk the two drifting apart. So I am splitting the resolution out into MemberObject, which fills a ValueRecord and returns false when a static member's place is unknown. PrintMemberValue keeps its old behaviour by returning early on false.

The declaration belongs in the header next to PrintMemberValue. The inspect-side ItemValue walks the members in list order and calls MemberObject. Tests should pin down a non-static member at a nonzero offset, a static member that resolves, and a static member with address 0. In the last case nothing is printed and the item counts as not changeable.